When the dimmer is killed or crashes while it is dimming, every window it lifted above others stays stuck always-on-top. Nothing is left behind that says what was raised, so the next start cannot undo it. The next start should lower exactly the windows a dead run put above, and only those. It must not touch a window that was already above by itself, or a reused window id that now belongs to another program. A clean hide should leave no such record behind.

Today raiseTargets puts each listed window into _NET_WM_STATE_ABOVE, under an ErrorTrap. The memory of which windows it raised, and whether each was already above, lives only in the in-process raisedWasTopmost map. lowerRaised drains that map through takeOneLowered, and focusTarget's smoke branch records a focused window the same way. If the process dies, that map dies with it, and the windows stay above. The fix needs a record on disk, presumably in the hold file, that the next start reads through restoreStaleRaised. It should hold the window id, WM_CLASS and _NET_WM_PID so that a reused id cannot be mistaken for ours.

The ordering matters. I write the record with noteFirstRaises before any window moves, so a kill in the middle of the loop still leaves a record. I then have to remove entries that turn out not to be ours. When raiseTargets decides to undo (the window is not ours to hold after all), I clear the above state and call forgetRaised for that one window. In lowerRaised I collect every window taken out of the map and forget them after XFlush. When keep is empty, the hide keeps nothing, so the record is cleared completely. That also drops entries for windows that were never in the map. focusTarget gets noteFirstRaises before recordFirstTouch. The Windows backend needs the same changes, including turning its early return into a break so that the forget step runs.

Tests should raise one window plus one that was already above and check that the record holds only ours, with the right class. Then they clear the map, add a spoofed entry for another client, run restoreStaleRaised, and check that only ours is lowered and the record is left empty. A final raise and clean hide should also leave it empty.